The font option dialog applies HTML size n as n + base − 3 points, using the base font size setting. The toolbar and size label use n + 7 instead. So the same HTML size gives different points depending on where it is set. Also, pressing OK on unchanged fields can resize the text. The dialog should use n + 7 like everything else and leave untouched text alone.

Today frmFont::cmdOK_Click passes currentBaseFontSize() into applyFontOptions. Those points come from fontDialogPointSize(n, B) = n + B − 3, where B is read from the setting at OK time (10 when missing or not a number). With the start-up setting of 9, the dialog's HTML size 2 gives 8 points, while the toolbar's gives 9. Display meanwhile uses nearest(p − 10) + 3. So a 9-point selection shows 2, and OK writes it back as 8, and the text shrinks on every press. Tying the dialog to the h + 7 rule ends both problems: whole sizes make a round trip, and the base-size plumbing goes away. That plumbing is currentBaseFontSize, baseFontSizeFrom, fontDialogPointSize and kBaseFontSizeWhenMissing.

Sizes between steps, such as 10.5, still show a rounded step. So applyFontOptions must write only the values that differ, and skip a size the selection already shows. The fixture in this test file expected 5 + 9 − 3 = 11 points. Under the new rule, kDialogPoints becomes 12. Tests should pin three things. First, OK gives n + 7 whatever the setting holds. Second, repeated OK with unchanged fields leaves the document unmodified and adds no undo steps. Third, nearestHtmlSize round-trips whole sizes inside the 1..7 range.